Sorting the library by a column such as date or m appears to be slow on large libraries. The ORDER BY puts a NULL test in front of every key, and that probably stops the database from reading an index. Missing values should still sort last, but only for columns that can be empty, so that the other orders stay fast. The benchmark should also time sorted fetches so the speed can be tracked.

Today orderBy, for every sort key k, emits "(k IS NULL)" followed by k with its direction. The point is to put NULL last on both back ends, since SQLite puts it first and PostgreSQL puts it last. Because that leading expression is not an indexed column, the planner probably has to sort the whole result set, even for keys that never hold NULL. I will emit the NULL test only for a, h and t. Those are the columns I take to be the ones that may lack a value. Every other key then becomes a plain column ordered with its direction, and the final id tiebreak stays as it is. I should still check the schema to confirm that the other sort columns are never NULL. I keep the NULL test where it is needed, rather than dropping it everywhere, because the two back ends must agree on where missing values go.

The benchmark in queries gains two timings. One fetches the first 100 unfiltered rows sorted ascending by rcDate. The other fetches the first 100 rows of the filtered set f sorted descending by rcM, run 3 times through bestMs. Together they show whether the date and m orders now behave like indexed reads. A test should check that a, h and t still put NULL rows last on both SQLite and PostgreSQL. It should also check that date and m return the same order as before.